WM_GETMINMAXINFO goes to the wrong windows. It is asked of any window with a caption or sizing frame, so captioned popups get it while plain overlapped windows may not. It is also asked only at creation, never on MoveWindow, and its proposed tracking sizes are fixed numbers rather than the system's. Programs that limit their size through this message therefore end up with sizes the platform would not give them.

Today applyMinMaxInfo sends the message when the style has WS_THICKFRAME or a full WS_CAPTION. The parent check lives in the caller, sendCreationMessages, which only asks when there is no parent. proposedMinMaxInfo hard-codes a minimum tracking size of 136 by 39 and a maximum of the screen plus 24. It builds the maximized frame from the sizing-frame and padded-border metrics whatever the style. MoveWindow never asks at all.

I'll put the whole rule in one predicate on the window: top-level, and either WS_THICKFRAME or not WS_POPUP. Captioned popups then drop out, and overlapped windows with a fixed frame come in. The creation path just calls applyMinMaxInfo. MoveWindow asks too, before WM_NCCALCSIZE, and returns TRUE if the procedure destroys the window. Tracking sizes come from SM_CXMINTRACK, SM_CXMAXTRACK and their Y counterparts, so those constants are needed. The maximized offset comes from the style's own frame thickness, which probably needs the fixed-frame metrics. When a procedure leaves a minimum above the maximum, the minimum wins, and the header should say so.

Tests should pin down which windows are asked: overlapped with a fixed frame, popup with and without a sizing frame, and child. They should also check that MoveWindow clamps to the tracking sizes, that crossed limits give the minimum, and that destruction during the message is handled.